A saved plug-in state can carry a document type whose entity names itself, or a tag that JUCE's parser cannot read, while staying well under the limits on '<' and attributes. Today such text is accepted and passed to JUCE's XML parser, which expands the entity by recursion without end. Saved states like this should be refused before any parser sees them.

The check that decides whether a block is saved-state text already refuses a wrong magic word, a bad length, too many '<' or attributes, an element cut short, and malformed UTF-8. A text such as `<!DOCTYPE a [<!ENTITY e "&xe;">]>` followed by one `NEMROState` element passes all of these. It has only a few brackets, yet JUCE's parser recurses while expanding the entity. Raising or lowering the counts cannot catch it. The nesting look already walks the tags, so it should also refuse any document type, and any tag it cannot read, such as a stray quote before `/>`. Neither plug-in ever writes either one.

In this test table I add two rejected cases. One is a document type with a self-naming entity. The other is a broken tag, `<NEMROState g="1" "/>`. The existing surrogate case stays accepted, which shows the new refusals do not widen into text JUCE keeps.